The subscriber list window is awkward to use from the keyboard and can mislead the mouse user. Pressing Enter on a row does nothing, although a double click chooses the row. Clicking the empty area beside the rows removes the highlight, yet the buttons still act on a row the user can no longer see. The grid does not get the focus when the window opens. The number column has a fixed width, so large subscriber numbers may not fit. The number column should widen as far as the grid's spare room allows, with the column headings following it.

Today the Form3 constructor builds five heading labels in a loop and keeps no pointers to them. It sets every column of MSGrid once from columnWidths. Double click is wired to choose. The window then centres itself with the Form member centreOver. The grid is set to select whole rows, one at a time, with no editing. Nothing handles Enter, and nothing guards the selection. After load() the current index is placed on the first row, but the focus is never put on the grid.

For Enter I want both Return and the keypad Enter to call choose, and only while the grid has focus. So I attach a QShortcut with Qt::WidgetShortcut context to MSGrid for each of the two keys. Overriding keyPressEvent would mean subclassing QTableView just for this. The view's activated signal is not a good fit either, because some styles emit it on a single click. A single click choosing a row would change what the mouse does.

A click beside the rows clears the selection but leaves the current index valid. So I connect to the selection model's selectionChanged signal. When the model has no selection and the current index is valid, I select that index again with the Rows flag. This cannot loop forever, because the second call finds a selection. With a valid current index, the highlight and the row returned by currentRow stay the same row. I also call setFocus on MSGrid so the keyboard works as soon as the window opens. Centring moves to a shared centreWindow helper, because Form::centreOver is going away and the other forms switch to the same helper.

The number column needs to fit the widest number, and that is always the last row's number. I use the model's largestNumber, which append now uses as well. fitColumns measures that number in the grid's font, then adds the focus frame margin on both sides and a few pixels. The growth is bounded between zero and the spare width of the grid. The spare width is 8595 twips minus the 8200 that the five columns already take. The other columns keep their widths, so the grid never needs a horizontal scrollbar. For this I must keep the heading labels in a new member array, headings[5], in the header. I also move the heading lefts into a headingLefts table so fitColumns can recompute positions. The "№" heading moves by half the shift, so it stays over its wider column. The headings after it move by the full shift.

fitColumns must run whenever rows arrive: after load appends what it read, and after save appends the new entries. The old one-time width setup in the constructor goes away, since load now sets the widths. One thing I still need to check: load may return early on an error before it reaches fitColumns. If so, the columns would keep Qt's default widths. I need to confirm that either the widths are set on that path too or it really cannot occur. An empty book gives largestNumber 0. The shift is then clamped to at least zero, so the layout stays as it is today.

A test should check these things. Return and keypad Enter on a focused row call choose. A click on the empty area leaves the current row highlighted. The grid has focus on open. A number wider than the column widens column 0 and moves the headings by the expected amounts. A very large number stops at the spare-width bound.